The comments above the find tests are hard-wrapped at about 80 columns. The code around them already runs to much longer lines; one statement that builds a test log line is well past 100 characters. Because of this, the prose above a test breaks in odd places and is harder to read, and the file follows two width conventions at once. The comments should reflow to the same width the code uses, so each test's description reads as a few full lines. No wording or test behaviour should change.

Three comments here are wrapped narrower than the code they sit in. One is the header of WholeFileGoesOnThroughTheFileBothWaysAndEscStopsIt. One is the aside inside that test about having no literal to look for. The third is the header of AHitInALongLineSelectsTheRowWhereTheMatchStarts. Each breaks at about 80 columns. The statements right next to them, such as the loop that fills block and the line setting AppSettings.kbLimit, linesLimit, wrapLines and rowLength, run much wider. The project's line limit is probably around 120 and the comments were never rewrapped to it. I don't know whether a formatter config sets the limit, so I'll check before assuming it.

The fix is to reflow each comment to that wider limit and keep the words exactly as they are. I could reword them while I'm here, but that would mix a content change into a layout change. Keeping the text identical keeps the diff easy to check and leaves the descriptions as accurate as they are now. The three-line headers become two lines, and the two-line inner comment becomes one. Nothing else in the test bodies changes, so line numbers shift by a line or two and that's all.

The main edge case is to break each line at a word boundary and stay under the limit, so nothing runs over. Other test files in the project probably have the same narrow wrapping and could get the same treatment, but that's outside this file. No new test is needed because behaviour doesn't change. The existing FindTest cases should still build and pass unchanged, and that shows the reflow touched only comments.